When a settings file is damaged, the game loads what it can without telling the player, and it never sets the file aside. Impossible values, such as a 0 x 0 or negative window or a NaN scanline strength, are used as they are. A save file that claims an enormous number of slots is read in full. If the save folder cannot be created, writing carries on without any clear reason. Two copies of the game running on the same folder overwrite each other's files. The game should reset only what is broken, name those settings, keep the damaged file aside, cap the slots, and stop a second copy from writing.

Today `Load` serialises into a copy and reports only four things: whether something is at the path, a read error, the file's size, and the archive's fault count. `LoadSettings` looks only at the read error and whether something is at the path. Otherwise it calls `ReplaceUnknownMapEntries` and returns true. A settings file cut off halfway, or full of noise, therefore loads silently. Whatever fields happened to parse are used, along with any values the game cannot honour, and the player is never told. The file is also never kept aside the way an unreadable one is. `LoadSaveData` does keep a damaged file aside, but it reads as many slots as the file claims.

For settings I want the loader to report two more things: whether the top-level block is there at all, and which fields the archive found damaged. I check the block with `PushBlock`/`PopBlock` before the real `Serialise`, and I copy `GetDamagedFields` from the archive. `LoadSettings` then resets each damaged field, and asks `Settings` to reset fields whose values are unusable. The resolution and the NaN alpha are probably the cases that matter here. It names each of those fields through `DescribeField`. Resetting field by field is better than falling back to all defaults: a file cut inside the keyboard map should still keep the player's audio and video choices. If the file has content and has no block, has faults, or had fields reset, I plan to keep it as "damaged" and write one notice. That notice either says nothing could be read, names the reset settings in a readable list ("a, b and c"), or says the file was damaged but every setting survived. An empty file says nothing. It is what an interrupted first save leaves behind.

For save slots I pass a bound of `kMaxSaveSlots + 1` to the archive. A result longer than `kMaxSaveSlots` means the file holds too many. I truncate the list, remember that it was overfull, and say so in the damaged-file notice instead of the generic wording.

Two processes on one folder need real exclusion. I use `flock` on a lock file in the save folder, opened with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. A kernel lock disappears with the process however the process ends, so a stale file never blocks anyone. I also never delete the lock file, because another process could otherwise hold a lock on an unlinked name. If the lock is busy (`EWOULDBLOCK`), the store becomes read-only and posts a notice. Each save then returns false, and `PlanKeeping` plans nothing, so the notices must leave out their "kept as" clause when nothing will be kept. Other failures count as unusable and do not silence the store. Once the lock is held, that is also the moment to clear `ReplacementFile` leftovers for both files, because no other writer can be mid-write. The destructor closes the descriptor. The application has to take the folder before loading anything.

`EnsureSaveDirectory` currently ignores a failure to create the folder. It should return a bool with a reason, so that `WriteFile` can explain a failed save. I also treat `ENAMETOOLONG` from `lstat` as nothing being there, so that saving is what reports the bad path.

Tests should cover the following. A settings file cut short inside the keyboard map gives defaults for that map, names "the keyboard controls", and keeps the original bytes aside. Random bytes give full defaults and the "holds no settings" wording. Zero, negative and huge window sizes, and a NaN strength, each reset only that field. A clean round trip produces no notices. A second store, while another holds the folder, reports `InUse` and writes nothing.